Reading CSV files into data sets is too strict in some places and too quiet in others. A header with an empty, duplicate, over-long or otherwise unusable name stops the whole read. Files with old Mac line endings (CR alone) are not handled. Out-of-range numbers, "NA" cells and columns that silently turn into character give the user no explanation. The reader is also slow on large files. Wanted: read such files, repair unusable names with one clear note, explain every type decision and every missing value, and handle large files quickly. Writing rows should report I/O failures instead of ignoring them.

Today `read_csv_text` and `read_csv_file` return problems as a plain `std::vector<std::string>` of warnings. A header problem is a hard error. An empty name gives "the header gives column 2 no name". A case-insensitive duplicate names both columns, and a name over 32 characters is rejected outright. The reader takes the file one character at a time and makes two passes, one to infer types and one to read values. `CsvWriter::end_row` is void and writes with `fputc` without checking the result. Name clashes are resolved by `free_name(name, set)`, which probably rescans the set for every candidate suffix.

The user gets either too little or the wrong thing. A spreadsheet export with a blank header cell, a repeated name or a long label cannot be read at all, though renaming it is harmless. When a column ends up character because one cell is "zz" or a quoted "2", nothing says why. An "NA" or a "1e400" does not get the numeric treatment the user probably expects, and nothing explains that either. So I want messages with a class, so that notes and warnings can be told apart: a `ReadMessages` list of `{LineClass, text}` pairs that tests compare as a whole. The library's `load` and the callers switch to it as well.

For header names I use one `NameSet` that both checks and claims names, rather than keeping `free_name`. A header of 100000 copies of "x" must be read in linear time, and the last column must come out as "x100000". Rules: an empty name becomes VAR plus its column number. A clash gets the next free numeric suffix. Over-long names are cut to 32 bytes without splitting a UTF-8 character. A tab becomes an underscore. All renames go into one note on line 1 rather than one message per column, in the form "\"A\" to A2".

For cells, the number parser has to tell "out of range" apart from "not a number". Too large becomes a missing value with a warning that quotes the first such value and counts the cells. Too small rounds to the nearest double, so 1e-400 reads as 0 and -1e-320 stays subnormal. "NA" reads as missing with a note. A column that falls back to character gets one note naming the first offending line, its value, and whether that value was non-numeric or quoted.

Line endings need care. LF, CR LF and CR alone all end a record, and an empty line is skipped. Line numbers count every ending, including those inside quoted values, so an unclosed quote reports the line where it opens. I replace the two-pass reader with one that reads the file in 1 MiB buffers. The delicate cases are pairs split across a buffer boundary: CR then LF, a doubled quote, a closing quote followed by a comma, and a CR alone followed by the next record. I keep the old reader only as a bench comparison. `end_row` should return bool and fill in an error, so that write failures surface.

Tests should pin down several things. Every line-ending mix must produce the same cells as the LF text, with line numbers in errors counted correctly. The exact note and warning texts and their order matter, and so do the cell values after the missing-value and type rules apply. The rename note must list every rename, and the wide header must read fast. A file read with each delicate pair placed across the first buffer boundary must equal the same text read from memory. The old header-error expectations go away, and the writer tests assert on `end_row`.